Saving a reminder to a vdir list folder has rough edges. A due date that cannot be written as an iCalendar time is not rejected up front, so the user gets no clear error for it. When an existing reminder is re-read before being rewritten, the file is opened and read whole, however large it is and whatever kind of file sits at that path. And when a batch fails because a file cannot be moved aside, the error shown does not say why. Saving should refuse unwritable due dates with a clear message, re-read files within a size bound, and explain removal failures.

Right now `VdirBatch::save` checks only that the list folder exists. For an existing reminder it opens `item.location` with a plain `QFile`, hands everything from `readAll()` to `changedReminderFile`, and takes the permissions from that open file. In `commit()`, when `renameFile` fails with anything other than `ENOENT`, it logs `qt_error_string(errno)` and returns `VdirErrors::cannotRemove(path)`, so the message the user sees carries no reason.

I'll add a due-date check before any file work, using a `writable` test from the iCalendar time helpers and returning `VdirErrors::dueOutOfRange`. It runs only when the due date is new or differs from `item.stored->due`. That way a reminder whose stored due date already lies outside the range can still have its other fields saved, and only a new or changed due date is held to the rule. For the re-read I'll use `readFolderFile` with `maxReminderFileBytes`, the same routine the store's folder listing is moving to, so reading and saving judge a file the same way. Any problem it reports maps to `reminderChanged`, with the reason in a debug line. Because nothing is held open any more, the permissions come from `QFile::permissions(item.location)`.

In `commit()` I'll capture `qt_error_string(errno)` once, before `undo()` runs and can overwrite errno, and pass it into `cannotRemove`. That means `VdirErrors::cannotRemove` and `dueOutOfRange` need their signatures checked. Tests should cover several things: a new reminder with an out-of-range due date is refused; an unchanged out-of-range stored due date does not block other edits; a file above the size bound, or one that is not a regular file, gives `reminderChanged`; and a failed move-aside reports its reason.